Checking whether a drive path exists can give the wrong answer. The check resolves the whole host path at once, so links in the parent folders are followed, possibly out of the drive, and any failure, permission denied included, reads as "not there". The check should stay inside the drive the way folder opening does, keep the last name unfollowed, and report real failures. Working out the current drive also fails when the current folder lies deeper than a fixed buffer allows. The command also needs a way to step out of its current folder.

Today `OpenFolderBeneath` opens the drive root by host path on every call and walks the relative parts beneath it with `OpenBeneath`. `PathExists` bypasses all of that. It turns the drive path into one host path with `ToHostPath` and calls `lstat` on it. The kernel therefore follows any link in the parent components. Every error, whether EACCES, ELOOP or EIO, becomes `false`, which callers cannot tell apart from a missing file. `CurrentFolder` uses a `PATH_MAX` buffer. When `getcwd` fails on a deeper folder, it returns an empty string, and the command-line code reads that as "not on any drive".

I am rebuilding `PathExists` on the folder-opening path. I split off the final name with `FileNameOf` and open the parent through `OpenFolderBeneath`. Then I `fstatat` the last host part with `AT_SYMLINK_NOFOLLOW`, which keeps lstat's meaning for the final name: a dangling link still exists. ENOENT from either step means absent. Any other errno goes to `ThrowFileFailure` with a "確認" verb. I save errno before `close`, because close can clobber it. A drive that is not in the table gives false, and a drive root gives true.

I prefer this to walking components by hand here, because it reuses one beneath-walk. `OpenFolderBeneath` should also use the root fd the command already holds (`HeldRootFd`, which the listing code is moving to as well), so every step is measured against the same root. Without a hold, it falls back to opening the host root for the one call. The parent of a root-level entry comes out as a bare "C:" with empty parts. I still need to check that `OpenBeneath` with an empty relative path opens the root itself.

`CurrentFolder` switches to `getcwd(nullptr, 0)` so glibc sizes the buffer, and I free it afterwards. `LeaveCurrentFolder` does a `chdir("/")` whose failure is harmless, probably so the process stops pinning a folder inside a drive. Its callers still need wiring.

Tests should pin down these cases:
- A parent that is a link pointing outside the drive is not reported as existing.
- An unreadable parent throws instead of returning false.
- A dangling link as the final name counts as existing.
- A root path and an unknown drive give true and false respectively.
- A current folder deeper than `PATH_MAX` still maps to its drive.